Flattening a NURBS curve into line segments keeps its pending Bézier pieces, and how many times each has been halved, in growable containers. These are resized on every halving, every emitted segment and every span. The number of pending pieces is actually capped by the halving limit, so this resizing is needless work in the hottest loop of curve output. I want each curve to get its working room once, at a size fixed by that limit. The emitted points must not change, including when a very fine tolerance drives a curve all the way to the segment bound.

Today the flattener keeps `m_stack` as a vector of weighted points, degree + 1 per pending piece, and `m_depths` as a vector of halving counts. For each non-empty knot span it resizes the stack to one piece, fills it with `_SpanBezier`, and resets the depths to a single zero. Then it loops. If the last piece is not flat, `_Halve` grows the stack by a piece and splits it in place, and the depth entry is updated and a new one pushed. Otherwise the end point of the piece is projected and both containers shrink again. All of this is correct, but every step goes through `resize`, `assign`, `push_back` or `pop_back` in the innermost loop.

The size never needs to change, because the stack has a bound I can prove. Halving the top piece at depth d replaces it with two pieces, both at d + 1. So from bottom to top the depths rise strictly, except that the top two may be equal. Halving only happens while depth < `kMaxHalvings`, so no depth goes past `kMaxHalvings`, and the stack never holds more than `kMaxHalvings` + 1 pieces. That lets me allocate `kMostPending` × (degree + 1) points once in the constructor and keep the depths in a plain fixed array, with a local `pending` count as the only size. I could instead keep vectors and only reserve. But `_Halve` would still resize to make room, and the container would track a size I already have in `pending`. A `unique_ptr` array matches the real shape better: fixed room, sized by degree at construction.

With a fixed buffer, `_Halve` can take a pointer to the top piece rather than an index into a container it must first grow. The room above the top piece always exists, so the split just writes the second half over the current slot and the first half into the next one. Every slot is written before it is read: `_SpanBezier` fills slot zero for each span, each halving fills both halves before the loop looks at them, and each depth entry is set when its piece is pushed. The depth array is still zero-initialized so nothing starts out undefined. The output side does not change: the start point is emitted under the same condition, and each finished piece contributes `top[m_degree]`.

The edge case worth care is the deepest one. With a tolerance so small that nothing is ever flat, the first piece is halved again and again, and the stack reaches its maximum size. If my bound were off by one, that is where the buffer would overflow. Degree is not a concern for sizing, since the row width is degree + 1 either way. The comment on the members should state the bound and why it holds, so a later change to the halving rule does not break it silently.

A test should drive that worst case through the public entry point: a simple cubic through `AppendNurbs` with a tolerance of 1e-300. It should check that exactly `kMaxCurveSegments` + 1 points come out, and that the last point is exactly the curve's end control point (3, 0). That pins the segment bound, and it shows the final piece is still projected from the right slot after the deepest stack.